The "Too many …" error messages are typed out by hand, each with its own leading space, in many places across the program. That lets wording and spacing drift between messages. These refusals should share one consistent form for the "Too many" prefix while every message keeps its current specific wording.

In this file the Rewriter refuses a GENERATE segment past k_anim_segment_limit with the literal " Too many GENERATE blocks for automatic animation". animated_copy_refusal returns " Too many blocks and branches for animation" as a string_view when copy_special_statements exceeds k_spec_limit. Other files also build "Too many" literals by hand for take_slot, flag_error_without_hint and run_error, so I am moving all of them onto the shared too_many<"..."> template at once. I prefer a compile-time template taking a string literal over a runtime helper that concatenates strings, because animated_copy_refusal returns a string_view. That return needs storage that outlives the call, and a template-generated constant provides it where a temporary std::string would dangle.

statement_error has to accept whatever too_many returns, and this file needs the header that declares it. The other refusals in the same function, such as " No free parameter for automatic animation", keep their literals. A test should check that the message text is unchanged byte for byte, leading space included, for both refusals here and for the odd double-space " data pairs  defined" message.